When memory runs out while a candidate is being picked, the keyboard cannot tell that nothing was taken and treats the pick as held back. A failed pick should leave the keyboard exactly as it was, report it in one line, and let the next pick work normally.

Right now `CLexiconWrapper::selectCand` returns a bool that is true only when `CLexiconOperation::SelectCand` answers 1. Any other answer counts as a partial pick held back. If the operation layer answers a distinct "not taken" code when memory runs out, the bool folds that into "held back". `IMEModel::getT9SpWord` and `getSpWord` would then go down the held-back path as if the pick had been recorded. `commitWord` would append `picks.back()`, a pick that was never added. So the wrapper needs a three-way result: committed, held back, or not taken. I will expose it as `pickCand` returning a `Pick` enum. `selectCand` stays as a thin "was it committed" check for callers that need nothing more.

The model has to react to the new case. `getT9SpWord` should probably pop the `kPickStep` it pushed, if that is the top of `inputStack`, and return a result marked not taken with only the earlier text. `getSpWord` does the same without the stack. `commitWord` should append the word itself rather than `picks.back()`. A test should force a `bad_alloc` in the pick and then check three things: the result is `NotTaken`, the selected lists and input stack are unchanged, and `commitWord` yields the earlier text plus the word. A following pick should then commit as usual.